The millisecond-since-epoch computation for outbox event times is spelled out separately in the OTLP exporter, and the defaults database repeats the "fill in a missing id and time" step in two places. These copies can drift apart from the clock that event timestamps use. One shared definition is wanted so every caller reads time the same way.

Right now the OTLP exporter works out "now" in milliseconds in two places. The batching loop in Impl uses it to find the age of the oldest event and compare it with options.flushInterval. The encode function uses it too. Both are verbose duration_cast chains over system_clock, and they have to match the clock behind OrvOutboxEvent::timeMs or the age math goes wrong. The defaults database also copies the rule of assigning a new event id when eventId is empty and the current time when timeMs is zero. I'm putting a nowMs() and a stamp(event) on OrvEventOutbox so the outbox owns the clock and the stamping rule, and the exporter and the database call those.

In the exporter the age stays a std::chrono::milliseconds built from the difference, so the comparison with flushInterval and the waitForWork duration keep their types. nowMs returns std::int64_t, which matches the arithmetic against timeMs. One small difference: recordOnce and appendEvents used one shared "now" for the whole batch, but calling stamp per event may give nearby events slightly different times. I need to check whether anything depends on equal timestamps within a batch. A test should pin that stamp leaves an existing eventId and a nonzero timeMs alone and fills in only the missing fields.